Creating an object from a block spec does more work than it needs to. It only wants to know whether a change handler must be installed, yet it goes through the full reusable-layout lookup to find out. That check should be cheap, because object creation is a hot path, and its outcome must stay exactly the same.

Today `make_object` calls `reusable_layout(spec, proto_context)` whenever the spec is a block. It uses the result only to test three things: `last == context`, `words == words_after`, and `!handlers`. If all hold, it zeroes `data3` and copies the result into the context's self cell. The lookup probably also involves the prototype's context, which this decision never uses. I would rather read the layout slot that `spec.data2` indexes directly, through `layout_slot`, and hold it as const since nothing writes to it. A slot is not guaranteed to belong to this spec, so I also have to check `made->spec == spec.data2` before trusting its fields.

The meaning stays the same. The layout must have been noted for, or moved to, this very context, and the context must have gained no word since then. A non-block spec still yields null and takes the handler path. Tests should cover three cases. First, a block spec whose layout has handlers still gets one installed. Second, a slot left by a different spec is ignored. Third, an object that grew words takes the else branch.